A loader that tracks how much memory its assets take has no way to learn a BMP picture's size before DecodeBmp makes it. Memory running out during a BMP or DDS decode also escapes as an exception instead of a clean failure. Callers need the BMP header's claimed width and height up front, after the same checks the decoder applies. Both decoders should report exhaustion as an ordinary refusal, with nothing made.

CheckBmpHeader already validates the claimed size before any pixels are allocated. It checks the sides and pixel count as DecodeImage allows them, checks that uncompressed rows are all present, and checks that run-length data can set the claimed pixels. It returns only a bool, though, so the width and height it works out are lost. Rather than parse the header a second time, I'll have CheckBmpHeader write the width and height out. ReadBmpSize can then be a thin wrapper that fails exactly where DecodeBmp refuses. For example, it should report "bad image size" for 65535×65535 and "truncated" for a file one byte short. It must not read the RLE codes. The DDS and BMP decoders probably allocate through vectors, which throw std::bad_alloc. I'll move the DDS body into an inner function and wrap it in a try/catch that calls Fail with "out of memory", which also leaves `out` empty. DecodeBmp needs the same treatment, and I still need to check it.

The header comments must mention the out-of-memory case and document ReadBmpSize. Tests should cover three things. ReadBmpSize should return the right size for a top-down BMP and for a 4096×4096 RLE BMP. It should fail on a huge header and on a truncated one. Finally, with one allocation of 16×16×4 bytes refused, both a 16×16 BMP and a DDS file should fail with "out of memory", refuse exactly once, and leave an empty image.